When HP-GL/2 runs inside a PCL job, it ignores what the PCL stream has downloaded. Fill type 22 (user pattern) always draws solid and logs "user pattern fill drawn solid". A label font chosen with FI or FN by the id of a downloaded soft font logs "Soft font not found" and falls back to a system face.

Plots should fill with the PCL user pattern that has that id, in the pen colour and at the right scale. FI should take the downloaded font's attributes. That way, PCL jobs that mix patterns and fonts with HP-GL/2 print as the printer would.

Today `current_brush` handles fill type 22 only as far as `execute` accepting it with an error log. No brush bitmap is built, so the fill comes out solid. The FI and FN handler only stores a clamped id in `s.fonts[...]`. The definition's symbol set, spacing, pitch, style, weight and typeface stay whatever SD or the defaults left them. The interpreter has no handle on the PCL side's pattern or font stores, so it cannot do better. I will give it a lookup for user patterns, which returns a `pcl::pcl_user_pattern*` by id or null. I will also give it a pointer to the soft-font store, set by whoever runs the plot inside a PCL job. Stand-alone plots leave both unset and keep the old behaviour.

For the pattern I want a packed 1-bit DIB. Bit 0 is white and bit 1 is the current pen colour `c`, which keeps it in step with how raster fills already hand a `dib` to the brush. `raster_fill_dib` writes the 40-byte header inline. Rather than copy that a second time, I will pull it into a small static helper that takes width, height, bit depth and total size. The helper keeps the top-down negative height and 2834 pixels a metre, and both DIB builders use it.

The pattern has its own resolution, while the plot works in `resX`/`resY` device units. I scale by `resX / dpi_x` and `resY / dpi_y`, guarding against a zero dpi with `std::max(1, ...)`. I clamp each side to between 1 and `pcl::kMaxUserPatternSide`, because every fill carries its own copy of the bitmap and a huge resolution ratio must not blow it up. Sampling is nearest-neighbour, with 64-bit intermediates, and source indices are clamped to the last row and column. I check each source byte against `u.rows.size()` so a short pattern reads as white rather than going out of bounds. Rows are padded to 32 bits. The palette has two entries, and I set colours-used and colours-important to 2.

The FT error message should now fire only when there is no lookup or no pattern with the current `fillOption`. One oddity: FT checks the pattern at the time it runs, but `current_brush` looks it up again at fill time. So a pattern downloaded or deleted in between changes the result. That seems right for PCL.

For FI, once I find a soft font that has a header, I copy its descriptor into the definition: symbol set, spacing, `style & 3`, stroke weight and typeface. Pitch comes from the descriptor's pitch in quarter-dots, plus `pitch_extended / 256`. Bitmap formats 0 and 16 are at 300 dpi; others use the font's `x_dpi()`. I only do this for fixed spacing with a positive pitch. FN selects the secondary font, and for now it only stores the id, since copying attributes into it is less clearly wanted. The label side needs a matching change so it stops logging "Soft font not found" when the store has the id, and it needs to actually draw with the soft font. The header and the converter also need the setters and the face-building hook.

Tests should cover several cases. FT 22 with a known id should yield a brush DIB whose size and bits match a pattern scaled from, say, 300 dpi to the plot resolution, in the pen colour. An unknown id should still log the error and fill solid. A pattern whose scale would be too large should clamp. FI with a downloaded bitmap font id should set pitch and typeface from its descriptor.